The drill window carries its own copy of which grammatical dimensions a "Bestimme" question asks for each word class (case and number for nouns, gender as well for adjectives, and person, number, tense, mood and voice for verbs). The drill logic also spells out the same facts in German for the question text. These two copies can drift apart, so the combo boxes shown and the question's wording could disagree. There should be one shared definition of these dimensions and of which ones each word class asks for. The window should also stop repeating the same boilerplate for every titled field.

Right now the window's anonymous namespace defines an enum `Merkmal`, the array `alleMerkmale`, a parallel title array `merkmalTitel`, and a `gefragt(Wortart, Merkmal)` switch. A separate `fuelle(QComboBox*, Merkmal)` switch then maps each dimension to the matching `fuelle<E>` template. The drill code, for its part, has `wasBestimmen`, a switch that returns hand-written strings such as "Kasus und Numerus". So the decision about what gets asked lives in two places, written two different ways. Nothing ties them together, and changing one silently leaves the other wrong.

The fix is to move `Merkmal`, `alleMerkmale` and `gefragt` into the drill namespace, where the question logic already lives. Next to them goes a `name(Merkmal)` that returns the German name. Then `wasBestimmen` can build its phrase from `gefragt` and `name`, joining the items with commas and putting "und" before the last one. That yields the same texts as before: "Kasus und Numerus", "Genus, Kasus und Numerus", and "Person, Numerus, Tempus, Modus und Genus verbi". The window takes these names in through using-declarations, so its body barely changes. I don't want the GUI owning the grammar decision when the drill already owns the question text.

The window still needs two things per dimension: its mnemonic title (with `&` and `:`) and a way to fill the combo box. Keeping two separate parallel structures, a title array plus a fill switch, invites exactly the same kind of drift inside the file. So I'll fold both into a single table, `merkmalFelder`, holding a title and a function pointer to the right `fuelle<E>` instantiation, indexed by `index(m)`. I considered a switch over `Merkmal` that returns both. The table is shorter, and a static_assert can check that its size equals `alleMerkmale.size()` and that `genusVerbi` is last. The titles stay here rather than in drill, because the accelerator letters are a UI concern.

The form also repeats, three times, the same pattern: set the accessible name, make a QLabel, set the buddy, and add both to the grid. A small helper `betitelt(raster, zeile, titel, feld)` can do all of that. It derives the accessible name by stripping `&` and `:` from the title, so "&Frage:" gives "Frage", which matches the old hard-coded names "Frage", "Antwort" and "Ergebnis". The label's parent becomes `feld->parentWidget()`. For these fields that is the window, as before, since each one is created with `this`. The `stand_` label keeps its explicit accessible name because it has no title row. The merkmal combo rows inside `merkmalAuswahl` are built differently, with a wrapper row widget, so I'll leave that loop mostly alone apart from reading from the new table.

One edge case: `name(Merkmal)` uses `.at()` on a fixed array, so an out-of-range cast would throw rather than read garbage. The joining loop also has to handle a single item (no separator) and two items (only " und "). Every word class currently asks for at least two dimensions, but the loop should still behave correctly with one.

Tests should fix the exact `Frage::text()` prefix for each Wortart, so the generated phrases stay byte-identical to the old literals. They should also check `gefragt` for each word class against the documented sets, and that `name` returns "Genus verbi" with its space. On the GUI side, it is worth checking that the accessible names of the question, answer and result fields are still "Frage", "Antwort" and "Ergebnis".